When two workstations save the same dictionary word at once, the duplicate check and the insert can interleave. Then the word gets stored twice, or one save fails because of a conflicting write. SaveWord and ImportRows should run their check-then-insert as one step that other writers cannot split.

Right now SaveWord and ImportRows open a plain DbTransaction, count whether the word already exists, and then insert it. The database is shared between workstations, and a plain transaction probably takes only a read lock at the test. Another writer can store the same word between my count and my insert. Or its write can make my insert fail when my transaction tries to upgrade to a write. In both cases the result depends on timing.

I want the write lock taken up front, so I'll switch both functions to DbWriteTransaction. I still need to confirm that this is what that class does. That serialises the test with the insert without adding a unique-constraint retry path. ImportRows tests and inserts row by row, so it needs the same lock for its whole run, which will hold other writers off for the length of an import. The isActive check and the error return stay as they are. A test should show that two connections saving one word end up with exactly one row and no spurious failure.